Linear gradient colors can come out slightly different on different processors or platforms. The gradient's direction angle is computed with the platform math library, so renders differ. The angle should be identical everywhere so output stays reproducible and comparable across machines.

LinearGradientColors turns the gradient's start and end points into a direction. It computes dx and dy in single precision, takes the length with std::sqrt, and takes the angle with std::atan2. std::atan2 is left to each platform's math library, and its last bits can vary between implementations and processors. Any difference in the angle flows into the mapping from gradient space to paint space. Colors near stop boundaries then shift, and output is no longer bit-identical across machines.

I plan to route the angle through a portable arc tangent of our own, PortableAtan2 in common/PortableAtan2.hpp, and keep the rest of the single-precision setup as it is. I am leaving std::sqrt alone for now, since it is probably correctly rounded under IEEE. That still deserves a check. The helper must match atan2's quadrant conventions: dx negative, dy zero, and the degenerate case where both are zero, when the start and end points coincide. Tests should pin the helper's exact outputs for fixed inputs across quadrants and axes, plus a gradient render whose pixels compare exactly against a stored reference.